In the grid view settings form, picking a grid colour or cancelling (which restores the saved colours) refreshes the main window at once, even while a long operation is still running. That refill can land in the middle of the operation. These actions should do nothing while busy and work normally once it ends.

Right now TT_Click bounds-checks the index, opens the colour chooser for that ColorBox and refreshes the main window when the colour changes. Com_Click(1) restores MSFViewSetParams from m_copy and calls RefreshMainWindow. Neither one checks whether a long operation is in progress, so the grid can be refilled while that operation is still working on it. The project already has a busy guard with IsBusy, and the system settings and column chooser forms need the same treatment. So both handlers here should return early when IsBusy() is true. They should then hold a BusyGuard for their own duration, so nothing else starts in the middle of their refresh. I put the busy check into TT_Click's existing early-return condition, which means that while busy no colour dialog opens at all, rather than the choice being thrown away afterwards. Other Com_Click indices keep their current behaviour.

The shared test should cover both a colour pick and the cancel, first run under a held BusyGuard and then run again after it is released. While busy, the form must stay loaded and the main window must not be refreshed. Once released, the same action must refresh it exactly once.